The recipe lines grid is still driven through the generic data-source and table layer. Its model follows a DataSource, looks columns up as Table fields by name, and writes edits through those fields. The grid shows only one thing, the current recipe's lines, including a pending new line. It should be bound to that line collection directly. Rows, the current line, the state indicator and edits should then follow the recipe lines themselves, and the grid should no longer depend on the general DataSource/Table/Field machinery.

Today DBGridModel takes a DataSource and gets its Table from it. It turns the source's dataEvent notifications into model signals through onDataEvent. It resolves each grid column to a Field* lazily, caching the results in m_fields and using m_fieldsOf to notice when the table underneath has changed. DBGrid and GridKeys lean on that too. They use table()->recNo(), field()->isNumeric() to decide whether a column is numeric, bookmarkAt() to recognise a clicked line, and Field::setText to write.

I mean to bind the model to RecipeLines instead. setLines replaces setDataSource. Its rowsChanged signal drives a row reset. Its moved, lineChanged and stateChanged signals go to indicatorMoved, currentRowChanged and a dataChanged on the current row, and that dataChanged is guarded so it fires only when recNo() is between 0 and m_rows. A grid column maps to an optional LineColumn: nullopt for a derived column or for a name that matches nothing. I can work that mapping out eagerly in setColumns, since it no longer depends on a table that might change, so the mutable cache goes away.

data() now returns the alignment for every column, derived ones included. It answers only the display and edit roles after that. Other code has to follow. DBGrid::setLines hands the lines to GridKeys, numeric detection uses RecipeLines::rule(...).kind, and the click bookmark becomes rowidAt. Tests should pin down a few things: the row count tracks rowsChanged and is 0 when the lines are not open; a derived or unknown column gives nullopt, and a derived one is not editable unless a writeText is set while an unknown one is not editable at all; and a lineChanged while recNo() is outside 0 to m_rows emits nothing.